Players can now be programs as well as libraries, and the sandbox does not fit them yet. A player's own file is often a symbolic link to where it was built. Today the sandbox recreates that link as a link, and its target is missing inside, so the file cannot be reached. The working folder is bound whole, so a program can see every other player's files that sit beside its own. Also, once a process runs a program its siblings can reach it. Each player should see only its own files, and no player should be able to reach another's process.

Today `Sources` builds one list of paths: the device nodes, then every entry of `contenu.Fichiers`, then `contenu.Dossier`. Each path goes through `Source`, which first calls `readlink`. A link is kept in `Lien` and recreated in the root as a link. Anything else is opened and later bound at its own path by `Lie`. That suits system files. For a player's own file that is a link to its build output, the recreated link points outside the root. For the folder, binding it whole also brings in every sibling file.

I am adding a `suivie` parameter to `Source`, false by default. When it is set, `readlink` is skipped (n is 0), so the path is opened through its link and the target ends up bound at the link's path. The device nodes and system paths keep their current handling. The `Fichiers` entries go through a second loop with `suivie` set, and an entry is kept only if it yielded a descriptor. The folder is no longer a source at all. Instead, `Racine` makes it in the root with `Dossiers` after the bindings, so it holds only what `Fichiers` put there. I could have bound the folder and hidden what it contains, but making it empty and binding only the chosen files is simpler. I still need to check that `Dossiers` accepts a folder that the bindings below it have already created.

After exec the system makes a process traceable again. For that I am adding `Cloisonne`, which gives the calling process a Landlock domain of its own, nested in the host's, by calling the existing `Landlock`. It first asks the kernel for the ABI version, and a result below 1 counts as success, since there is no host domain to nest in. `Confine` calls it when `TLimites::Cloison` is set, after `capset` and before the seccomp filter. The new include for the process header is probably needed by the program-running code nearby.

Tests should check several things. A linked player file should appear in the root with its target's content at the link's path. A sibling file in the working folder should be absent. An unopenable entry in `Fichiers` should be dropped rather than stop the sandbox. `Cloisonne` should return true on a kernel without Landlock. With `Cloison` set, one player's process should fail to ptrace another's.